A field where zero or less means "not given" (a peak movement, a residual ratio, and the like) accepts any non-positive number today, so a value such as -1E+308 passes the range check. The values of a layer are interpolated in depth, and a number that large does not survive that. The range check should still accept zero and negative values as "not given", but only as far down as the negative of the field's greatest value. The range text shown to users should state that lower limit in the field's unit.

Today, in `ValueLimits::allows`, a value of zero or less passes as soon as `nonPositiveNotGiven` is set. That check comes before the bounds of the unit system are looked up, so it has no lower limit at all. `notGivenText` writes the fixed phrase ", or 0 or less (not given)". The "not given" range also has no bound of its own that could be written in a unit. A huge negative number is therefore accepted and then fed into depth interpolation, where it breaks.

I will tie the lower limit to the field's own greatest bound: a non-positive value is "not given" when it is at least -b.greatest, and b comes from the unit system being checked. No new per-field setting is needed, and the limit scales with the unit because SI and English each have their own greatest. So the "not given" test moves below the line that fetches the bounds. A field with an infinite greatest still accepts every non-positive value, which is worth noting. Because the text now depends on the unit system and the unit, `notGivenText` no longer fits. `limitsText` will write ", or <-greatest> to 0 (not given)" using the unit it already has. `rangeText` in the keys reference will keep `nonPositiveNotGiven` set, so each unit's range carries its own "not given" range, and only the zero-only case is appended once after both ranges. The struct comment needs updating as well.

Tests should pin down the following. Zero and -greatest are accepted. A value just below -greatest is rejected, checked in both unit systems where the greatest values differ. NaN is still rejected. The range text of such a field is exact in each unit system.